Texture files with a bad or short header are refused for the wrong reason. A PVR file cut inside its header is read as TGA and refused as "TGA image type 0". A PKM file with a bad header is called "not recognised". A PVR file holding several surfaces, faces or depth slices is read as if the other images were its smaller levels. Each such file should be refused by its own reader, with a log line naming the real fault. That line is what someone with a broken asset reads to find out what is wrong with it.

Today `Image::detectFormat` only calls a file PVR when `dataLength >= kPvrHeaderLength` (52) and one of the signatures matches: "PVR!" at `kPvrV2TagOffset` (44) or "PVR\x03" at 0. It only calls a file ETC when `isValidPkmHeader` passes. If either test fails, detection falls through, and the file probably reaches the TGA fallback. So a PVR 2 file of 48 bytes still carries its "PVR!" tag, yet is refused as "TGA image type 0". A PKM file with a strange format byte is only reported as not recognised. The reader that knows the format never gets to say what is wrong.

I want detection to go by signature alone: "PVR!" at 44 or "PVR\x03" at 0 for PVR, and "PKM 10" at 0 for ETC. Every length and field check then moves into the readers. Another option is to keep the header checks in `detectFormat` and have it log the reason itself. But that splits one format's rules between two places, and detection would have to know about PKM format codes. The readers already log under their own names, such as `Image::initWithPVRv2Data` and `Image::initWithETCData`, so they are the right place. `kPvrHeaderLength` then has no use in the detection code. The 52-byte minimum has to live in the PVR readers instead, and the 16-byte PKM minimum in the ETC reader. I still need to check whether `isValidPkmHeader` has other callers before I drop or fold it.

One edge case stays: a PVR 2 file cut shorter than 48 bytes no longer holds its tag, so it cannot be told apart and still falls through. That is the limit of matching by signature, and the test should cut at 48, where the tag is whole. A PVR 3 file needs only its first four bytes, so cutting it to 30 works. A PKM file cut to 10 bytes still starts with "PKM 10".

The readers also need to refuse files of more than one image. A PVR 2 header with a surface count above one, written at offset 48 in the fixture, should name the count. A PVR 3 header with more than one surface, face or depth slice, at offsets 36, 40 and 32, should report all three. Any of these files used to be read with the other images' bytes taken as smaller levels.

For PKM, the reader should refuse a format other than 0, ETC1 RGB without mipmaps. It should also check the encoded size against the real size. Encoded dimensions below the size are simply wrong. Encoded dimensions more than 3 pixels over are wrong too, since padding to whole blocks adds at most 3. The two messages differ, so a narrow header and an over-wide one get distinct texts.

The tests go into the existing truncated-and-lying table, and each case pins the log text, some cases only its opening part. I build the variants from valid fixtures: a 1×1 PVR 3 pixel, the 64×64 PVR 2 file, and an 8×8 PKM. I patch them with `texture_files::with32` and a small `withByte` lambda that sets one byte. The PKM cases cover a format byte of 1, an encoded width of 12 and of 4, and a cut to 10 bytes. Each case expects refusal. The cases that already pass, such as blocks cut short, stay as they are.